The decoder and layout tests still include the old recipe fixture header, which is being retired now that tests build files through typed record writers. Two checks there rely on it: one pins hand-written byte offsets of fields in real record layouts, and one compares the fermentable addition size against a fixture constant. Also, g++ 12 gives a false out-of-bounds warning on the long-text decoding test. These tests should cover only the layout engine and the decoder, on their own sample record. They should build cleanly on g++ 12 and say at the top what they cover.

These tests mix two concerns. Most of them exercise the layout engine and the decoder on a record type made for the purpose, Sample: offsets, indexes, the kTested array, text trimming and range checks. One test, RecordLayoutsPlaceTheirFieldsWhereTheFilesHoldThem, instead pins literal offsets of real formats, such as HopRecord::inventory at 606, StyleRecord::style_letter at 1028 with width 2, and RecipeProcessRecord::mash_step_count at 8373. And ExtendedLayoutsContinueAfterTheDatabaseRecord ends by comparing RecordLayout<FermentableAddition>::kRecordSize with testing::kFermentableAdditionSize from the recipe fixture header. Those are the only reasons this file includes that header.

The other test code is moving off that header onto typed record writers under testing::file. The fuzz seed builder and the mash tests now build Hop, Water, MashSchedule and MashStep values and turn them into bytes, rather than writing bytes at hand-typed offsets. Once records are written that way, a list of magic offsets in the decoder test is a second copy of the format that can drift. I drop that test and the kFermentableAdditionSize comparison rather than port them. The rest of ExtendedLayoutsContinueAfterTheDatabaseRecord stays, because it checks structural facts: FermentableAddition::notes shares MaltRecord's offset, and FermentableAddition::amount starts at RecordLayout<MaltRecord>::kRecordSize. I still need to check that the record writers, or tests that read files written through them, catch a wrong field width in the real layouts. Otherwise a shifted field would go unnoticed.

The second issue is the long-text case. It builds 119 'x' characters, appends "yz", writes that at offset 33, then pops the last character and expects the decoded field to equal the 120-character string. g++ 12 reports a spurious out-of-bounds warning on code that builds a std::string of repeated characters and adds a literal, and that blocks warning-clean builds. I want the same bytes and the same expectation, built by appending single characters. So long_text becomes 119 'x' plus 'y', which is exactly what should decode, and the raw write is long_text + 'z'. The field then holds one byte more than it can keep, the decoder must stop at the width, and no pop_back is needed. I add a comment naming the compiler quirk so nobody "simplifies" it back.

Edge-case coverage stays the same. The all-whitespace text still decodes to empty, and the long field still proves truncation at the field end and not at the first zero. I also add a short header comment naming source/layout.h and source/decoder as what this file covers, matching the header comment the mash test is getting.

Finally, the include of the recipe fixture header goes. I should confirm nothing else in this file uses a name from it. The remaining includes, such as styles.h, water.h and tests/fixture.h, may serve other tests here, so I leave them alone.